The end-force (.nl) and displacement (.cv) result files hold one record per line: an index and six values, or a node number and three values. When a line has too few numbers, the reader pulls the missing ones from the next line. It then stores a wrong record, or reports a "file cut short" much later than the real fault. A short line should count as a damaged record, reported at its own line as "Dòng không đủ N số", with the records before it kept. Blank lines and extra numbers after a record should still be skipped.

Today a record in these files is read as an integer followed by a fixed count of reals. The number scanner skips every separator between them, including line ends, so a record can run across lines. The existing test even depends on this: element 2 of the .nl1 file is written as "2 1 1 1" with the other three values on the next line. A damaged line therefore borrows numbers from the line below and stores them as its own. The error only shows up at the true end of the text, where readReals reports CutShort with the old message "Bản ghi không đủ số, tệp tin bị cắt cụt". For a .cv3 whose last line is "3 0.001", the message points at line 3 only because that line happens to be last. A short line in the middle would not be caught at its own line.

The cause sits in NumberScanner::skipSeparators, which counts line ends as plain separators. I will add an inLine flag to nextReal and skipSeparators. With the flag set, reaching '\n' or '\r' stops the scan and returns End, and leaves the line end unread so the line count stays right for the next record. readReals takes a lineFields count. When it is above zero, it passes the flag and records that count as Needed on the CutShort error. The message code can then say "Dòng không đủ N số" instead of the cut-short text. Envelope and station files, which may lay out records freely, call readReals without it and keep the old behaviour and message. I could split the text into lines first and count the tokens per line, but that adds a second pass and a second way of reading lines. Stopping the existing one-pass scanner at the line end keeps the CR, LF and CR LF handling in one place.

The leading integer is still read with the normal skip, so empty or blank lines before a record are passed over. Only the reals after it must stay on the same line. After a whole record, the rest of the line is passed over as before, so extra numbers or trailing text are fine. The line reported is lastLine, the line of the last number read. For a line holding only the index, that is the index's line. A last line with no line end hits the end of the text and gets the same report. A first line cut short under CR LF stops at the '\r', and a lone '\r' ending a line is handled the same way.

ReadDisplacementShape reads the same .cv records, so it has to follow the same rule. It should report the short line with Needed 4. An existing DisplacedShape test ends its text with "7 1 2", which now becomes a damaged record, so that input needs a trailing 0. The .cv3 case in the damaged-message table changes to "Dòng không đủ 4 số". The test with damaged files per kind has to expect the new wording for a cut in one-record-per-line kinds: "Dòng không đủ", then fields + 1, then "số", followed by the kept-records text. The order test should put its trailing text after a whole record instead of splitting one.

A new test should cover both kinds. It should check a line short by one, short by several, and the index alone, in the first, middle and last lines, with LF, CR LF, lone CR and no final line end. It should check blank lines before a short line, and extra numbers that must cause no error. For each case it should check the Kind, the Line and the full message. It should also check, for each of the three elements or nodes, that the records before the fault hold their values and the rest stay zero. That proves no record took numbers from the next line. For .cv it should also check the shape map's entries.

The checks inside the loop should be non-fatal, so that one failing case does not hide the others. The kept-list lookup uses std::find, which needs algorithm included.